When one of the operator's processes crashes while making its lock, it leaves a private temporary file beside the lock file. Nothing removes these files, so they pile up in the folder. Taking the lock should also clear the operator's own leftovers of this kind. It must not touch files that belong to another user or that a live process is still using.

Today, tryLock makes the lock file, or takes over a stale one, and then returns Locked. A process that dies between makePrivate creating its private file and removing it leaves a file named dot, the lock's leaf, a dash, a base-36 number, ".tmp". Nothing ever cleans these up. The right moment to do it is just after we hold the lock, once the folder has been synced. So I am adding a private isPrivateName that matches exactly that name shape, and a removeLeftovers that lists the folder through a new descriptor opened from the one we already hold. I am doing this in the header and in tryLock, not in a separate sweep.

The edge cases matter. I take only regular files, not followed through links, and only those owned by geteuid, because another user's files are theirs. I skip any file someone holds a flock on, since a live maker holds its file before writing into it. An empty file could belong to a maker that has not taken its flock yet, so I leave an empty file alone until it is older than a grace constant. Before unlinking I check that the name still points at the same file. Tests should check that a crashed leftover is removed, and that held files, fresh empty files, files under other names and other users' files are all kept.